Replies can now be read into a flat JSON document rather than the library's value, but an advert detail attribute only reads from the library's value. When a page read flat carries attribute values, those attributes cannot be read. They should be read and give the same result as before.

Today VLAdvertDetailAttribute has one deserialize, and it takes an nlohmann::json object. Elsewhere the request operation can now hand a flat body to a flat reader, and the JsonReader is turning into a template over the value type. So a page parsed flat may reach an attribute with a platform::FlatJsonValue, and the attribute has no overload that accepts it. Attribute values are rare on pages. Making the whole attribute reader generic would duplicate its parsing logic for little gain.

I'll add a deserialize overload that takes a FlatJsonValue, converts it with platform::toLibraryJson and forwards to the existing json overload. The parsing and validation then live in one place. The overload needs the FlatJson header included. The header also needs the new declaration, and that still needs checking. A test should read the same attribute object once flat and once as library json, and check that both give equal fields and equal acceptance or refusal.